The Palm Desktop 4.1.2+ readers for contacts, datebook, to-do and memo repeat the same code in each kind. Every field table lists the same eleven leading fields by hand. Every data manager and reader has an empty destructor. Every reader has its own typed data-manager accessor and a SaveRecord that only forwards. Datebook and to-do each have an identical pair of repeat-field load and save methods. A fix to shared behaviour has to be made four times and can drift between kinds. I want this shared behaviour written once, with each kind keeping only what is its own. The public calls and the on-file layouts must not change.

Today each kind's kFields array starts with the same eleven entries: nRecordID, nField1, nRecordStatus, nField3, nPlacement, nCategoryID and nPrivate as ints, then blobs[0] through blobs[3]. After those come its own fields, starting with szField11. PmAddrExDataMgr and its siblings declare destructors that do nothing. PmAddrExUtil derives straight from PmDBExUtil. It gets its data manager through a static_cast of m_pRecords and wraps SaveOneRecord in a virtual SaveRecord. PmDateExUtil and PmTodoExUtil also define LoadRepeat and SaveRepeat. Those call PmLoadRepeat and PmSaveRepeat, and SaveRepeat looks up the record's extras in m_pRecords. The two copies are identical except for the record type.

I plan to put the eleven head entries in one layout macro, commented as positions 0 to 10. The order has to stay exactly the same, because the layouts are positional. For the readers I want a class template over the record type and data-manager type. It sits on top of PmDBExUtil and supplies the typed GetDataMgr and SaveRecord. A second template on top of it adds LoadRepeat and SaveRepeat, used only by datebook and to-do. A plain non-template base cannot give typed accessors without casts at each call site. A macro that pastes class bodies would hide the code from the debugger and from readers. Templates keep the typing and share the code. With the empty destructors gone, the implicit ones take over, and the base destructor still has to be virtual. The data-manager constructors can drop the explicit template argument and use the injected base name.

CopyRecord currently checks src and dst for null before it calls PmCopyRecord. I want it to be a single forward. That only works if PmCopyRecord itself returns false for a null pointer, so I need to check that before relying on it. The header comment on CopyRecord about running out of memory goes with it. PmAddrExUtil::Init still calls PmDBExUtil::Init explicitly. That is still correct as long as PmDBExUtil stays an ancestor, but I should confirm the call resolves and does not skip anything the template adds. The memo kind changes in the same way, and any external code that named the per-kind SaveRecord or LoadRepeat should still find them through the templates.

Tests should pin down that each kind's layout keeps the same field count and offsets as before. They should also check a load-then-save round trip of each file, and that datebook and to-do repeat fields survive a round trip. Finally, CopyRecord with a null source or destination should still return false.